Several test files each build their own unit-amplitude plane wave exp(i k x) on a grid by hand, using the same cell-centre loop each time. These copies can drift apart. The tests should get these fields from one shared test helper, so every test prepares the same field the same way.

This file's local planeWave(nx, ny, h, k) makes a ComplexField2D of square cells h × h. It loops over every cell, takes x from gridCoordinateX, and writes cos(kx) + i sin(kx) as floats. A split-step test repeats the same loop with a y phase added, and the energy-observables test writes it inline. The shared test support header is gaining a planeWave(nx, ny, dx, dy, kx, ky) that sets the phase kx·x + ky·y at cell centres. So the body here shrinks to a call with dx = dy = h and ky = 0.

I keep the local wrapper and do not edit every call site, because callers here only use the square, x-only form. Passing ky = 0.0 makes the y term exactly zero, so the values should match what the old loop produced. The shared one lives in vxo::test, which using namespace vxo does not bring in, so the call has to be qualified as test::planeWave. The existing plane-wave assertions should still pass unchanged, and that confirms the fields are the same.